When a sheet or a pasted column is read, the decimal mark and the thousands grouping are guessed from every cell in the file. A date, a note or a name in a column the user never asked for can swing the guess. Remarks above the records, such as words with a comma or a serial number, can decide the separator. A cell like "1,125" under a decimal point is read as a thousand-odd even when the sheet never groups its numbers. A trailing "2.5," loses its empty cell.

The wanted outcome: the mark and grouping are judged by the requested columns only, and the separator is judged by the number records only. A thousands reading is used only where the sheet groups, or where the grouping is plain from the cell itself. Trailing empty cells are kept where a paste covers them.

Today `findDialect(text, chosen)` takes the whole text and has no idea which columns matter. `SheetDialect` holds only a separator and a mark. `pointWord(cell, mark)` strips anything shaped like thousands, so "512.000" under a decimal comma or "1,125" under a point always turns into a grouped whole number. `sheetCells` drops the empty cells at the end of a line, so "2.5," gives a single cell. The import's form line and the paste path both go through these functions, so a date column or a header remark can set the mark or the separator for cells that never voted on it.

I'll add a `columns` argument to `findDialect`, counted from 1. Where it is given, only those cells vote on the mark and the grouping. The separator is settled only by lines of two or more number-like cells, so text above the records cannot decide it. The grouping verdict lives as `grouped` on `SheetDialect`, and `MarkFound` gets the same field so paste pieces can carry it.

`pointWord` gains a `grouped` flag, plus an overload that takes the dialect, so callers can't pass the mark and the flag out of step. When the flag is false, only a cell that shows its own grouping loses its marks: decimals after the mark, or two thousands marks ("1,002.50", "7.100.000"). A lone "512,345" stays ambiguous and is read as no number, not quietly as thousands. I could instead have kept a single guess over the whole file and just skipped certain cells. That would still let an unrequested column decide the grouping, which is the bug itself.

The defaults are chosen to keep today's callers unchanged: `grouped = true`, `columns = {}` and `trailing = false`. The paste path has to pass `mark.grouped` into `pointWord`. It should also call `sheetCells(line, form, true)` when it works out whether whole lines agree on a separator. The import's form line should pass its columns, and it probably wants to say when a kept form disagrees with what the records show. Every other caller of `pointWord` and `findDialect` still needs a look.

Tests should cover several cases:
- a date or name column outside the requested columns does not change the found mark;
- a comma-bearing remark line above comma- or semicolon-free records does not pick the separator;
- "1,125" under a point with `grouped = false` stays no number, while "1,002.50" and "7.100.000" still lose their marks;
- "2.5," with `trailing` gives two cells, and without it gives one;
- a sign before a grouped number still works;
- a leading 0 ("012,345") is never read as grouped.